The forward-modelling window and the data-file reader in the tests still drag in the whole program state. A forward window can only be built from that state, and it picks the calculation engine by reaching into it, so a test that wants the accurate engine has to change the shared state first. Reading a saved response back needs a Qt host, a canvas and a full program state, only to throw the listing away. The forward window should be told which engine to use. The tests should build it, and read files, from just the parts they need.

Today the forward-window tests keep a `ProgramState` as a fixture, reset it in `init()` and point its `dataDirectory` at the scratch directory. Every `ForwardWindow` is built from that state, the dialog runner and an optional callback. In `Calculate()` the window reads `program_.engine.engine` at the moment the user calculates. So `calculateRunsTheProgramsEngine` builds one window, sets the shared state's engine to `kAccurate`, and builds a second window. The read-back in `readCalculateDisplaySaveAndQuit` builds a fresh `ProgramState`, a `QtHost` and a `QtCanvas` just to call `ReadDataFile`.

The root issue is that one big state object serves as the data document, the run results and the shell's bookkeeping all at once. The forward window uses very little of it: the data directory for Save, `dialogResult` for its dialogs, and the engine. The main-window side is being split the same way, with `document()` for data and settings and `shell()` for directories and dialog results. So the forward window should hold only the shell part and receive the engine as a constructor argument. Reading a data file should need only a file record and a sink for its listing, not a host or a canvas.

I pass the engine in rather than keep a reference to a settings object. That makes the dependency plain, and the test no longer has to mutate shared state between two constructions. The cost is timing. The engine is now fixed when the window is built, whereas before it was read at each Calculate. If the user changes the engine while a forward window is open, that window probably keeps the old one. I still need to check how the main window creates and re-creates forward windows to see whether that matters.

In the test file, the fixture becomes a `ShellState`, and `init()` resets it the same way and sets the data directory. Every construction passes `EngineKind::kDocumented` explicitly, which I assume matches what the default state held before. The engine comparison builds one window with `kDocumented` and one with `kAccurate`, with nothing changed in between. The read-back uses a plain sounding-file record and a discarding sink, and its asserts stay as they are: return code 0, 12 points, data kind `kIp`, and the relative match to `calcResistivity[11]` within 1e-4. `ScriptedDialogs` still drives the SIP-output and array-type dialogs through `dialogResult`, which now lives on the shell state.

Inside the window, the model reader and the forward calculation now receive a listing adapter that forwards lines to the panel, not a canvas, line height and host. After a successful spectral calculation with frequencies, the window clears its canvas. The SIP test still expects the last message to be "Calculations completed", so the clear must not swallow that message. That check stays as it is, and it should still pass.

The tests should pin down four things. The menu still refuses commands before Calculate. The documented and accurate engines give responses that agree within the tolerance the comparison loop already uses over `spacingCount`. A saved response reads back as IP data without any Qt host. Failed reads and unwritable save paths are still reported.